The shared icon table and the shared data-providers header hold things that are not really shared. The icon table carries a "content copy" glyph that probably only the timetable panel's copy button uses. Trim these shared headers without changing what users see.

Right now the timetable panel builds its "1학기에서 복사" button icon with ui::glyphIcon, passing ui::icons::contentCopy (0xe14d), the palette's ButtonText colour and size 18. I am taking that constant out of the shared icon table, so the panel needs the code point from somewhere else. Keeping it in the table would defeat the trim. Giving the panel its own file-local constant in an anonymous namespace, with the same 0xe14d value, keeps the rendered icon identical and keeps the glyph beside its only known user. Before dropping the table entry, I still need to check that nothing else in the project refers to contentCopy.

In the same pass, I am moving the generic semester-join template out of the shared providers header into its own header. The shared header then only declares a TimetableEntry-specific joinSemesterTimetables, and the specialist providers call the generic join directly. Their header comment also needs the new name. A test should confirm that the button icon still renders the copy glyph and that both-semester timetables still concatenate semester 1 then semester 2. They should still report an error when either semester has one, semester 1 checked first, and report loading while either is loading.